When a file is left out of the design because its expansion stops, its model is empty. The modules, interfaces, programs and packages it declares then seem not to exist at all. References to them get misreported as unknown names. The design should know those names exist while treating what they contain as undecided.

Today a stopped file goes through left_out(), which lowers an empty set of pieces. The file scope is empty, so the design's name tables get nothing from that file. Anything that refers to one of its definitions or packages looks like it names something that does not exist. I want the lowering header to offer a model for a left-out file: a file scope holding one Opaque member, kept as a new Kept::LeftOut, that carries the declared names, all placed at one span. Reusing the existing Opaque machinery through may_declare and Scopes::Top means the names flow into opaque_names_ without a new member type. A separate LeftOut kind still lets the design answer left_out_name apart from ordinary opaque names.

The names come from the partial expansion plus the text as written, so every conditional branch counts. They are sorted and deduplicated, and classes are skipped. With no names, the result is just an empty file scope. The pool offsets are uint32_t, so I stop at 4 GiB. Tests should pin down three things: a stopped file's modules and packages are found through opaque_name and left_out_name, names inside a skipped ifdef branch count, and classes stay excluded.